Several source files each define their own copies of the MIDI status bytes and controller numbers: note on and off, control change, program change, sustain, All Sound Off, All Notes Off and the pedal-down threshold. The copies can drift apart, and the type and value of a single byte are spelled differently from file to file. Each value should be defined once and shared, so that every part of the program reads MIDI the same way.

In the event ring file, an anonymous namespace holds its own noteOff, noteOn, controlChange, programChange and pitchBendChange status bytes, plus the sustainPedal, allSoundOff and allNotesOff controllers, all as literal uint8_t values. The same numbers are written again in the sound controller (as uint32_t), the FluidSynth renderer and instance, and the MIDI output. The shared MIDI message header already has most of them in the ump namespace; pedalDownFrom is the one that has to be added there. I keep the short local names in the ring so its body stays as it is, and bind them to the ump constants. pitchBendChange stays 0xE0 here because the header has no constant for it.

Elsewhere, I switch files to using-declarations where the local names already match, and I tie firstModeController to allSoundOffController, with a comment saying why. The sound controller gives uint32_t arithmetic where the header gives uint8_t, so comparisons and shifts there probably need a look. No value changes, so the existing tests on note, sustain and all-off handling should pass without edits.